The class-system fuzz target never exercises styles against a real scheme. It parses the class file as a scheme only to throw the result away, so the engine always runs with no current scheme, and styling code never fills instances from scheme values. Member programs can also only run dotted statements, not class commands such as undo, which leaves command-inside-program paths unfuzzed. I want the fuzzer to accept a separate scheme section in its input and make that scheme current when it reads. I also want member programs to run class command lines, so these paths get fuzzed.

Today the fuzzer splits its input once on a "%%" line: the first part is the class file of `fz`, the rest is statements. Inside a scoped block it also hands the class text to ParseScheme, with a parent resolver that always returns 4039, and then calls Lookup on every style. The Scheme object dies at the end of that block, so the engine never sees it. In BudgetHost, a member program line runs only when it starts with "." after leading whitespace. Every other line is ignored.

I'll split the statements part a second time on "\n%%\n". When that separator is there, the text after it becomes the scheme. When it isn't, the class text stays the scheme, so existing corpus entries still have their class text parsed as a scheme. I keep the standalone ParseScheme and Lookup pass, now on the chosen scheme text, but I hold on to its return code. If that parse succeeds, I hand the same text to the engine's new DefineScheme under the parsed scheme's name, and if that also returns 0 I call UseScheme. Registering text directly avoids writing a scheme file to disk, which would be slow and stateful under libFuzzer. DefineScheme refuses a name already read with 198, which can't happen with a fresh engine per input. It can still fail for a name that isn't a valid scheme name, so gating UseScheme on both results keeps it from pointing at something never read. Inside the engine, parents are resolved through FindScheme, so a scheme that inherits will probably just fail there and leave the default in place. That's acceptable.

In BudgetHost I pass lines starting with "class " to engine->Command with that prefix stripped. This fits the undo-from-program cases the engine now handles, like closing the open group and undoing across logs. Recursion is still bounded by the existing depth and budget checks around the loop, and a nonzero rc still breaks the loop.

The header comment needs to describe the third section. The Consistent check after each line already catches store damage from style filling or program-run commands. Useful seeds would be a three-part input whose scheme defines styles for `fz`, plus a program that runs "class undo".